The time-dependent consolidation results (settlement at each output time, pore pressures and the 50 % time) do not respond to the instruction set chosen in the options. Large problems with many points, sublayers and modes therefore miss the speed that the rest of the analysis gets from wider vectors. I want those sums to use the selected vector width. Every supported instruction set and every thread count must still give exactly the same bits as a scalar, single-threaded run, so users can change hardware or threading and reproduce results exactly. Very deep columns should also not exhaust memory building their mode tables.

Right now `computePointTimes` takes no instruction set, and `PointLoading` carries the final settlement only as one total float. The drainage segment's `weight` table is stored mode after mode, so the weights of the modes for one cell lie `count` apart. That layout suits a scalar loop over modes, but a vector loop wants the modes of a cell to be contiguous. I plan to transpose the weights to cell after cell when the segment is built. I'll pass `loads.instructionSet` down from `computeTimes`, and I'll give `PointLoading` the per-sublayer settlement span, with the total kept as `finalTotal`. That way each sublayer's share can be scaled by its own degree of consolidation.

Bit identity is the hard constraint. Vector reductions normally reorder additions, so the summation order has to be fixed and must not depend on lane count. Scheduling points across threads must also not change any arithmetic. Each point writes only its own rows, so threads probably matter only if shared state leaks in. While I'm here, I'll trim work that cannot show up in a float. `kNegligible` goes from 1e-18 to 1e-13, and `kDecayReach` goes from 40 to 30, since e^-30 is about 1e-13. I'll also cap `modeLimit`: it stays at two modes per cell plus 64, unless a modes-by-cells table would pass 2^24 doubles, and it never drops below one mode. This keeps a column of tens of thousands of sublayers from running out of memory.

The test needs to exercise the awkward paths. It should use two layers with different cv and two areas, one of them applied later with a ramp so there is more than one stage. It should cover nine points and enable pore pressures. I'll compute a scalar, one-thread reference and compare it with SSE2, AVX2 and AVX512 at four threads, skipping any set that is unsupported. Settlements and pore pressures are compared through `std::bit_cast` to `uint32_t`, so that even differences in sign of zero or in the last bit fail. `time50` must also be equal.